In the championship options form, typing a new group's name in the groups tree and pressing Enter closes or validates the whole form instead of just ending the name edit. The same trouble affects renaming in the season-creation tree. Enter should only commit the name and leave the form open. Double-clicking a group should also start renaming it.

Today tv_Groupe only starts editing on EditKeyPressed or SelectedClicked. When a new group is added and its name is being typed in the inline QLineEdit, Return probably escapes the editor and reaches the dialog's default button, so the form closes. The new test pins this down: after "Poule A" and Return, result() must still be 0. I want one helper, GardeNomEnCours, kept in pages/options/NomEnCours.h, that watches a tree's inline editor and swallows Enter once the name is committed. The helper may need QKeyEvent and QCoreApplication, so I'm including those here as well. Defaults on the form's buttons are left as they are, since Enter elsewhere in the form should still work.

I call GardeNomEnCours(*tv_Groupe) at the end of the Tf_Option constructor. I also call it on tv_Saison in Tf_CreationSaison, which has the same kind of inline rename. I add DoubleClicked to the edit triggers. The test should also check that the group name is saved, not only that the form stays open. It does this by reopening the file and expecting the group named "Poule A".